The command-line driver cannot reach the vista composer's shape tools. A script cannot pick a shape tool, supply the corners of a finished vista pick, or draw a shape between two points. The usage text should document `--tool`, `--polygon` and `--shape` so scripts can test drawing.

The usage text lists the actions a script can run, among them `--drag`, `--click`, `--key`, `--dialog` and `--answer`. The driver is about to accept three more. `--tool` sets `ShapeTool`. `--polygon` fills `PolygonPoints` from four, six or eight numbers, then marks the pick finished through `PolygonClicks` and `AreaPick`. `--shape` calls `DrawToolShape` with `PenMode::Copy` between two points. Each needs a help entry in the same style, placed after `--key`.

`--polygon` needs a two-line entry because its bracketed optional pairs are too long for the column. For `--tool` I document 0..22 as the shape tools the vista composer offers. The parser accepts 0..255 and its error says so, so the two ranges differ, and that needs a look. A test should pin down that the usage lists all three options. It should also check that a `--polygon` with a count other than 4, 6 or 8 and a malformed `--shape` each return their error text.